The analysis window only ever shows the Simplified Chinese analysis text. When the user has chosen the Traditional edition, the window should show the same analysis in Traditional script. If the edition is switched while the window is open, the text and its accessible name should follow the switch without the window being reopened.

Today showAnalysis fetches catalogue::analysisText(number), puts it in the text box, moves the cursor to the start and sets the box's accessible name from analysisName(). Nothing looks at the current script, and the window does not keep the number it shows, so it cannot redraw when the edition changes. The catalogue now has traditionalAnalysisText next to analysisText. So I'll check currentScript() against Script::Traditional and pick one of the two. The accessible name goes through setInEdition, the way the diagram window does it, so that this string also follows the edition.

To react to a live switch I'll store the number in number_ and override changeEvent. On QEvent::LanguageChange it calls showAnalysis(number_) again and then passes the event on to QDialog. Because the text is replaced, anything the user typed is lost and the cursor goes back to the start. That matches the documented "replaces the whole text" contract. number_ starts at 1, so a language change before any analysis has been shown renders analysis 1. A test should switch the script with a number shown and check that the text and accessible name are the Traditional ones.